The simulated printer's ribbon report always gives OEMPartNumber=0, whatever ribbon is loaded. A real printer reports the reseller's order number there, so software that reads RibbonInfo from the sim never sees a plausible OEM part number, and tests cannot check that the field is passed through. Each known ribbon type should report its own OEM part number next to its part number. An unrecognised ribbon type should keep reporting 0, the same as it does now.

Today `Ribbon()` looks up the reported `s.ribbon_type` in `kRibbons`. It starts from a fallback of "OR-UNKNOWN"/"Unknown"/"Unknown" and builds the "Ribbon Info:" fields from the part, a literal "0", the grade, the type number, the material and `RibbonPercent()`. The second field, the OEM part number, is hardcoded, so it cannot vary by ribbon. That per-ribbon fact belongs with the others, so I'll give `RibbonFacts` an `oem_part` member placed after `part`. Each table entry gets its own number: TV-800017-01 through -05 for types 1 to 5, and TV-800017-09 for type 9, following the type codes.

Another option is to keep a separate lookup just for the OEM number. I'd rather not, because the table exists to keep every fact about a ribbon in one row keyed by the type code the printer reports. A second structure could drift out of step with it. Putting the new member in the middle of the aggregate means every brace initializer has to shift, including the fallback in `Ribbon()`. The fallback gets "0", so unknown types report exactly what they report now. The field order in the output does not change; only the second value now comes from `facts.oem_part`.

The library test that checks the sim port's RibbonInfo currently expects OEMPartNumber=0 for the default type-5 ribbon. It has to expect TV-800017-05 instead. The test that stores RibbonInfo during a card job only compares the leading "PartNumber=OR-KO500;" prefix, so it should still pass. A test should pin the full string for the known ribbon. Ideally it should also pin an unknown type reporting OR-UNKNOWN with OEMPartNumber=0, which guards the fallback path.